Two test suites, the demo-mission kernel tests and the tests that drape demo images in the view, each carry their own copy of the same fixture scaffolding. That copy runs the make_demo tool into a temporary directory once per suite, records whether it succeeded, resets the SPICE toolkit and enters that directory for each test. The copies have already drifted slightly apart. I want the demo-generation fixture to exist in one place that both suites share, with the tests keeping their current behaviour. That way a future fix to how the demo is generated or entered reaches every suite.

Today DemoMission builds its own mt_test::tempDir in SetUpTestSuite and runs make_demo through a local makeDemo helper, with DISPLAY cleared and a 120 limit. It keeps a static generated_ flag and frees the directory in TearDownTestSuite. Each SetUp asserts generated_, calls spice_test::freshToolkit() and holds a spice_test::WorkingDir in cwd_. TearDown resets cwd_ after unloading the meta-kernel. DemoImagesInTheView repeats all of this inline under a different temp-dir name. So the duplication is the static directory, the flag, the suite hooks and the per-test working-directory handling.

I'll move that into a shared base class, demo_test::GeneratedDemo, declared in a common header, generated_demo.h. It exposes enterDemo() for SetUp and leaveDemo() for TearDown. I considered just sharing a makeDemo function, but that would still leave each suite with its own statics and hooks, which is exactly what has drifted. A base class with protected helpers lets each suite keep its own SetUp and TearDown order. DemoImagesInTheView must still check the display first and capture stdout afterwards, and DemoMission furnishes the meta-kernel afterwards.

Since enterDemo() will assert that generation succeeded, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without a working directory. DemoMission still uses makeDemo elsewhere in the file, probably to generate into other directories, so I'll pull it in from the new namespace with a using-declaration rather than keep a second definition. The new header and its implementation need adding to the test build. One open question is whether each derived suite still gets its own generated directory; that depends on how the base declares its statics. Existing tests pin the behaviour, and they should pass unchanged.